Census series files (CSV and .xvg) say nothing about how their rows were produced, for example whether frames were averaged. Anyone reading the file later cannot tell. The writer should be able to record a short note as a comment line in the file's header.

Right now the SeriesWriter constructor takes only the path, the column names and the optional SeriesOutputs. For a CSV it builds the header row straight from the columns. For an .xvg it opens with the "# kavet census series: one row per frame" comment, then the line about x being time_ps, then the F4 pointer when there is one. There is nowhere to say what made the rows. I'll add a trailing `note` string that defaults to empty, so existing callers keep their output unchanged. A CSV gets "# " plus the note before the header row. An .xvg gets it right after the first comment line, so that line still opens the file.

An empty note must write nothing extra. The callers that know about averaging probably still need to pass the note, and I'll check them. The header comment needs updating to describe the new parameter. Tests should pin the exact placement for both formats, and they should confirm that output with no note is byte-for-byte the same as before.